The pager benchmark reports commit latency in both journal modes at synchronous 2, plus cached page lookups, but nothing to compare those commit numbers against. There is no way to tell how much of a commit's time is the disk itself and how much is the pager's own overhead. The shared-lock round trip that every statement outside a transaction pays is also not measured, in either journal mode. I want the benchmark to also report the raw disk floor for a commit on this machine, and the per-statement read-lock cost in journal and WAL modes, in the same output format.

Today main runs bench_commits for journal and WAL and then bench_lookups, and each prints "name ops seconds ops_per_sec" through report. The commit figures mean little without a reference point, because a slow disk and a slow pager look the same. The least a durable commit has to do is write one 4096-byte page in place and sync its data. So I will time that directly against a plain file in the same temporary directory, using open, pwrite at offset 0 and fdatasync, 1000 rounds. That needs <fcntl.h>. I change the first byte on every round so that no layer can treat the write as a no-op. Any failed open, short write or failed sync exits with 1, because a number from a probe that went wrong would mislead. The probe goes through raw syscalls rather than the Vfs so that it stays a floor independent of the engine's I/O layer. The file is closed afterwards, and the existing remove_all of the directory cleans it up.

The second gap is the shared lock. A statement outside a transaction takes read_lock, which must notice commits by other connections, and then read_unlock. I will measure that pair in a loop for both modes. The new helper takes a wal flag and reuses make_db, set_journal_mode_wal and check, the same way bench_commits is probably set up. 200,000 iterations should be enough for a stable per-op figure, since this path does no disk sync. Each mode gets its own database file, so the two runs cannot interfere with each other.

Nothing else in the engine needs to change for this. The new lines follow the existing report format, so any tooling that parses the output keeps working, though that tooling still needs a look. The probe should always run after the commit benchmarks, so that its output can be read directly beside theirs.